The rule that a typed module address must be 0 to 255 is tested again and again, once per module dialog, and often mixed into the settings round-trip tests. Each test file also checks on its own that the dialog factory builds its dialogs. The per-dialog suites should test only that dialog's own behaviour, while these shared rules are still covered.

Right now each module fixture (M6384, M6384Modbus, M6384P, M6387, M6359, M6359Modbus, M6363) ends its settings round-trip with a call to ExpectAddressCheck for its dialog, address control, Setting button and changed flag, and M6386Modbus makes that call in a test of its own. M6384 and M6387 also have their own loops that type "256", "-1", "abc", "1.5" and "" and expect "Address must be 0 to 255!". The CreateModuleDialog lookups are tested in the same scattered way. Most of the test names say "RoundTripAndTypedAddressesAreChecked", so a failure does not tell me which of the two behaviours broke. I'm removing the address and dispatch parts and renaming the tests to SettingsRoundTrip or SettingsBoxesRoundTrip, so each one pins down only the settings boxes.

The risk is losing coverage. The shared check probably needs to run once for every dialog in a single table, and I still need to confirm that. That table has to keep the per-dialog differences the removed calls carried. M6384 has no changed flag (nullptr). M6384P uses IDC_PC_ADDRESS and IDC_PC_UPDATE with kNewAddressZeroBox. The other dialogs each pass a changed member. The common version must still assert three things: the one message box, that no '%' configuration request goes out, and that the dialog keeps running.